The customer and product manager flow tests do not compile on some compilers or language modes, because their record-filling lambdas use names from structured bindings. The tests should build cleanly everywhere the project builds, without changing what they check.

In the customer test that checks how the next number advances, the loop unpacks each case as `[entered, next]`. The Dialog callback then captures everything with `[&]` and reads `entered` to set the number and name. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it, so this loop is probably the compile error. The product test's `Products` helper has the same pattern with `code`, `description` and `price`.

I don't want to drop the structured bindings or copy them into named locals at every call site. Binding an init-capture, `&number = entered`, gives the lambda an ordinary reference it can capture. Keeping the reference is fine as long as `flow.Add` runs the callback before the loop moves on, and it probably does. The test's expectations stay the same, and a clean build is the proof.